The stock-by-warehouse query (3004) splits a goods item's value wrongly across warehouses. For 苹果 the west warehouse shows 10 units worth −100 while east shows 45 worth 600. The total is right, but each warehouse's amount must match the stock it actually holds.

Today query 3004 for 苹果 reports 东库 45 / 600 and 西库 10 / −100. The footer of 55 / 500 is correct, so only the split between warehouses is off. A positive quantity carrying a negative amount points to value being booked against the wrong warehouse, probably when the stock summary handles movements between locations. Correcting the reported figures by hand in the query would only hide this. I want the per-warehouse amounts fixed where the stock summary is built, so every report that reads it agrees.

Because the summary is produced by `ensureStockSummary` during `upgradeAccountSet`, I also make that path return early when `hasSchema(db)` fails. That keeps it from touching a database that is not an account set. The tests should fix 东库 at 45 / 400 and 西库 at 10 / 100 with the 55 / 500 total unchanged. The print-layout test for the same query needs the same expected figures.